The console's main window has no context menu or keyboard shortcuts, so the operator cannot open the new temperature and humidity trend window from it. The monitor also cannot mark its lines, for example with a time. I want both, so readings can be charted over time and the monitor log can be followed more easily.

Today frmMain owns only its form controls, timers and the request state. AddMonitorLine appends the text plus CR LF to txtMonitor, and nothing else can shape those lines. I want the window to own a menu object that holds its context menu and shortcuts. Tests and callers reach it through an accessor: the trend reader test calls Menu()->OpenTrend() and then Trend(). I build the menu at the end of the constructor, after Form_Load, because it needs the controls and the services. I declare it as the last member so it is destroyed first, while the controls still exist. Its type is only forward-declared in this header.

For the monitor I store a prefix function and apply it inside AddMonitorLine instead of making each caller add it. The prefix goes before the text and after every embedded CR LF, so a multi-line text gets it on each line. I call the function once per AddMonitorLine, so all lines of one call share the same prefix. An empty function leaves the output exactly as before. A test should cover a multi-line text and the empty case.